Every SurfaceLocator builds its cell index in the constructor, even when no query will ever need it. On a full-size scan that index costs about 60 ms. Meanwhile the probe check in the surface tool runs its own hit proofs against the planned grid next to a raw vtkCellLocator, and the fallback logic lives in two places. I want the index built only on the first query that needs it. I also want the near-cell proof of a hit offered through SurfaceLocator's line query, so callers get one consistent object. AnswersHold must still report when a grid that differs from the plan makes earlier answers doubtful.

Right now the constructor records PlannedLevel and then calls IndexReady straight away, so every SurfaceLocator pays for the index up front. The probe code in the other file does its own bookkeeping. It plans a LocatorGrid, links it, tries LocatorSurelyHitsNear with a hint carried from one probe to the next, and builds the vtkCellLocator on the first probe it can't prove. If the built grid differs from the plan, it restarts from the beginning. That is the same plan-then-check pattern SurfaceLocator already has for its index, just repeated.

I'll remove the IndexReady call from the constructor. SettleLine already calls IndexReady, and the closest-point path probably does the same, which still needs a check. With that, the index gets built on first need. Next I add a second lazily made piece, the proof grid, with its own GridState. ProofGrid fills it from PlanLocatorGrid while the locator is unbuilt and from ReadLocatorGrid once it is built. A failure marks it Unusable. Whether PlanLocatorGrid or ReadLocatorGrid also links the points, as LinkLocatorGrid did in the probe code, needs a look in locatorhit. The empty-surface early return now sets GridState to Unusable as well, so ProofGrid never plans over no cells.

BuiltLocator's check against the plan has to cover both pieces. If either the index or the grid was made and used, a mismatch sets PlanFailed. The index always becomes Unusable, since an index not yet made must not be made for the wrong grid. The grid is dropped only if it had been made. An unmade grid stays Unmade, so later it is read from the built locator and proofs can continue on the real grid. On the line side, IntersectWithLine gains a LineHit pointer and a nearCell argument. The proof is tried only when hit is null and nearCell is at least 0. A successful proof counts in ProvedLine. LineSeed carries the search start between calls, replacing the probe code's hint. The probe caller then reduces to a loop over the probes, repeated until AnswersHold returns true.

Tests should cover these points. A constructed locator builds no index until a line or closest query arrives. Flag-only queries with a near cell agree with vtkCellLocator. When the built grid differs from the plan after proofs or index answers, AnswersHold returns false, and the rerun gives the locator's own answers. An empty surface answers without complaint. The ProvedLine and AskedLine counts should reflect which path answered each query.